The JSON parser behind the connection reader reads its input in blocks that can run past a line's end. Because of that, each line is copied before it is parsed. Lines handed out by the line splitter should be parseable where they already lie, without copying, and without reading memory the buffer does not own. This should hold at the buffer's end, after earlier lines are dropped, and after the buffer is released.

Today LineSplitter::feed counts only the current size plus the incoming bytes in what it needs, so a view from nextView can end exactly at the edge of the allocation. A block-reading parser that looks past that end reads memory the buffer does not own, which AddressSanitizer reports. I want every view to be followed by a fixed number of readable bytes, exposed as a public constant so the decoder can be told how much room it has. Checking capacity() is not enough: after a removal at the front it also counts the room before the data. So I grow the array by that many bytes and chop them back, which keeps them allocated past the end. feed has to reserve for the extra bytes as well.

The rest handed out at finish() is the tricky case. After release() the rest sits in a buffer of its own size, so I redo the grow-and-chop there and take base again, because the buffer may have moved. No view is outstanding at that point, since the rest held no terminator. The decoder gets an overload that takes the read-ahead size, and ConnectionReader passes the constant. A test should read each view's bytes plus the read-ahead in several cases: a line at the buffer's end, the rest at the end of the stream, lines dropped from the front, the rest after release, and a buffer filled exactly. Run under AddressSanitizer, any read past the room shows up.